The champions list is kept from run to run in "adchampions.ppp", but nothing in the program ever shows it, so a player has no way to see who the champions are. The information dialog should lead to a page that lists each filled place with the player's name, the position reached and the total. When no one has made the list yet, the page should say so. From that page it must be possible to go back to the information page or leave the dialog, just as from the other pages.

Today the champions code only loads the list at start-up, enters the player's total when the closing story ends, and saves ten 20-byte records. The information dialog is a plain text page: DrawTextPage draws heading 131 and six lines, and its one OK button or KeyConfirms closes it. No dialog kind reads champName, champScore or champProgress. I will split the info dialog out of DrawTextPage so it can have two buttons: a champions button at 427,584 that sets dialogKind to DIALOG_CHAMPIONS, and OK at 597,584. The dispatcher gets a case that calls DrawChampionsPage.

I want the page itself in the champions file, because the arrays live there, and I declare it in the header. It reuses the medium popup and the player menu frame, so it matches the player list. The heading is codeTexts[459]. I go over places 1 to CHAMPION_PLACES and skip a place that has both score zero and an empty name, so that the rows pack tightly at 30 pixels apart. Place 1 gets FONT_NORMAL and the others FONT_HIGHLIGHT. The columns are place, name, codeTexts[106] with the progress, and the score with codeTexts[107]. If no rows are drawn, line 461 stands in the middle. Back (462) returns to DIALOG_INFO. Escape or Enter close the dialog only when DialogFullyOpen, so that a half-faded dialog does not eat keys.

The new texts 459 to 462 also have to go into the text-fit groups. 460 and 462 are button captions, 459 is a heading and 461 is a medium line. A test should open the page through the menu's info button, read the painted glyphs back into lines, and check that the empty-list text shows. It should then enter a champion with Finish, restart the driver, and check that the row with name, place and score appears.